When the database reads behind the new-task page's line segments fail, the page still fills its segment table. The table then shows a partial line, or looks as if the line has no segments, and nothing tells the user why. The page should instead show an empty table and report that the read failed. Separately, the "restore from archive impossible" message gives no reason. It should say how many segments the archived task has and how many the line has now, so the user understands the mismatch.

Today `loadSegments` loads the wire and tros type lists from the configuration, then reads the chosen line's segments through `lineSegmentsOf`, then adds a row per segment through `addSegmentRow`. None of these paths tells the page whether a query failed. A failure therefore looks like an empty result, which takes the `rows.isEmpty()` branch, or like a table with partial data. The other handbook forms are getting a scoped `CDbReadCheck` that notices failed reads made while it is alive and can report them. I'll use the same tool here so the behaviour matches, instead of threading error returns through every loader.

I create the check at the top of `loadSegments` and test it at two points. The first is right after the line's segments are read, before the empty-line branch treats a failure as "no segments". The second is after the row-filling loop, because `addSegmentRow` probably reads more data. When either test fails, a new private helper `abandonSegmentLoad` clears `sublineTableWidget` and the `segments` list, updates the length label, and has the check report to this page. Whatever the user typed stays put for a later load that can actually read it, so I don't clear `segmentIce` on that path. The helper needs a forward declaration of `CDbReadCheck` in the header.

The archive mismatch message becomes a formatted string giving `archived.size()` and `rows.size()`. It still goes to `messageParent(this)` and still ends in `newCalculation`.

Tests should cover three things. A failing segment query should leave zero rows and produce one report. A failure during row filling should not leave a partial table. A real empty line should still take the normal empty path with no report.